The packer needs every item copied into an owned array before it builds an installer, and it keeps the whole payload and output in memory. Large packages therefore cost several copies of their data. Packing should read caller-owned item bytes directly and stream the result. The packages it produces must stay byte-for-byte the same.

Today PackBytes, the test helper that turns a script and a list of strings into a package, builds a CItemArray. It sizes the array to the item count and appends each string's bytes into its own slot, so every item is copied once before BuildPackage sees it. BuildPackage now takes a list that refers to the caller's bytes by pointer and length. So the helper only needs to emplace each string's data and size into that list. The strings belong to the const vector passed in, so they outlive the call. An empty string, or no items at all, just gives an empty entry or an empty list, with no special case needed.

The other callers, the benchmark and the packer unit tests' Pack helper, move to the same list in the same way. I'll also expand the one-line CMessageBoxRecorder members onto several lines to match the formatting used elsewhere; they behave the same. Tests should pin down that the streamed output equals a package deflated from the whole payload at once, including at level 0 and for payloads larger than one feed piece.